Layered windows and top-level geometry are fragile. A backend reads a layered frame's pixels through a bare pointer into the window system's copy. A new frame, a resize or a nested loop can free or overwrite that copy while a backend still reads it. Properties set by string name take a global atom reference that is never given back. Top-level rectangles can exceed what the X protocol carries. All three should hold up.

Today LayeredFrame owns a plain vector of pixels plus width, height and an opaque flag. FrameView hands backends a raw const pointer into that vector, and the contract only asks that it stay valid until the next PresentFrame or DestroySurface. That is too weak. A resize reallocates the vector, and anything that re-enters during a nested loop can replace it while the X presenter or the headless backend is still reading. So I am moving the pixels into a shared FrameBuffer. A presented buffer is never written again. Instead LayeredFrame keeps `shown`, the buffer the backend holds, and `spare`, an older buffer that no backend holds any more. The spare gets reused so an animation does not allocate a buffer per frame. The code that builds a frame must check that nothing else holds the spare before writing into it. The headless backend keeps a shared_ptr per surface and copies pixels out only when a test reads them, so SurfaceOf no longer depends on being called on the UI thread.

Props become a Property struct with a `counted` flag. A property set by string name holds a reference to that name's atom. ReleaseProperties deletes those atoms when a window is removed.

DisplayRect holds a top-level x, y, cx, cy within kDisplayCoordMin and the related limits in Backend.h. I apply it at creation under the desktop and when a child becomes top-level. Frames larger than that are refused. The echo_to_backend flag goes away, so TellSurfaceStyle always tells the backend.

Tests should pin down that a backend's frame survives a later present or resize, that string-named atoms are released on destroy, and that oversized rectangles are held within the limits.